Forgiving lookup runs a full dictionary search for every candidate spelling: the trimmed input, its inflections and its spelling variants. Most of these English forms are not entries, so the searches are wasted and lookups are slow. Candidates that cannot match should be skipped cheaply, with results unchanged.

Right now LookUpForgiving builds a list of candidates, including RedirectReason::Variant forms from forms::SpellingVariants, and calls LookUpIn on each one in turn. It searches the Chinese side or by first character depending on chineseAfterLatin. Each LookUpIn on an English form is a full search, and most candidates miss. The index already keeps a length-bucketed main_terms table with signatures, so I can open EntryTerms once per call instead of once per candidate and ask holds() before searching. If Open fails, or holds returns an error, I pass that error up. An empty optional means "unknown": no index, structures out of step, or no English key. That case must still fall through to LookUpIn, so I skip only on an explicit false.

I apply this only when chineseAfterLatin is false. The index answers for English keys, and Chinese-side searches should not be pruned by it. Tests should check three things. A variant that is a real entry is still found. Without an index, or with stale search structures, results match the old behaviour. And with the index present, a non-entry variant is skipped without changing the outcome.